Every model object that merges a freshly polled part repeats the same few lines by hand: skip self-assignment, assign the part, and on a change copy the object's timestamp. This is duplicated across the SP device, LUN and loop-state updates. It should live in one shared place so the behaviour stays consistent and cannot drift between part types.

In QW_SPDPEDevice::UpdateLoopState the body returns 0 when the polled object is loop_ itself. Otherwise it assigns polled to loop_ and uses the int result of that assignment as the change flag. When the flag is set, it calls QW_Object::operator= with polled, so the device takes over the part's object data, probably its time of change. QW_LUN's four UpdateLUN overloads and QW_SPDevice's performance update repeat this sequence word for word. I want a single helper, QW_MergePart(owner, part, polled), in model/qw_part_merge.h, and I'll call it here in place of the copy.

It has to keep the exact semantics. Passing the member itself still returns 0 and does not touch the owner. The return value is still the part's own operator= result. The owner's QW_Object base is updated only on a change. Callers with extra work, like the SP state update, keep doing that work outside the helper when the result is nonzero. A test should cover three cases: unchanged, changed (the timestamp moves) and self-merge.